The fitting program's shell offers only try2 among its own commands. Users cannot load observed lens data or build the small-grid clump cache around the observed images. That blocks real fits against data. The data, data2, batchdata and subsave commands should be available from the shell.

Right now kFitCommands holds a single entry, try2. The fit-specific commands are appended after the core's in table order, so nothing that reads observed data or saves the subgrid cache can be reached from the shell. The data-loading side lives behind fit/fit_data.h, and subsave behind sim/clumps.h. Until now subsave_images returned zero because the observed tables weren't wired in. Now that it walks TSobs, subsave is worth exposing. I'll include both headers and register data, data2, batchdata and subsave, each with its help function, ahead of try2.

The comment says this order is the order the commands are appended. Putting the data commands first keeps the listing in a natural workflow: load, cache, fit. I'll keep the table rather than registering the commands ad hoc, so the help output stays consistent.

A test should confirm all five names resolve and that their help text prints. It should also check that subsave, run after data is loaded, collects images source by source in data order, and that it yields no images when no data is loaded.